Starting the app with a named pipe (FIFO) as the document path hangs. Opening the path blocks while it waits for a writer that never comes. A pipe should be treated like a folder or a missing file, and the usual "File not found:" prompt should appear instead of a stall.

At startup `checkDocument` calls `lockedByOther(path)` before it checks `isRegularFile(path)`. `lockedByOther` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer shows up, so startup freezes before it ever reaches the regular-file check. `openForLock`, used by `DocumentLock`, also opens without `O_NONBLOCK`, both for the `O_RDWR` attempt and for the `O_RDONLY` fallback. Moving the regular-file check ahead of `lockedByOther` fixes the startup path. It still leaves a window where the path could become a pipe between the check and the open. So I also add `O_NONBLOCK` to every open in this file. For regular files it has no effect on open or on `flock`, and for a pipe it stops the open from waiting. I put a short comment on the probe to say why the flag is there.

The regular-file check now runs first and sends missing paths, folders and pipes to `askNotFound`. The later check after `FileByteSource` then only needs `first.ok()`. The test should create a fifo with `mkfifo`, answer No, and assert that exactly one prompt is shown and that its text begins with "File not found:".